The calendar-creating tool does not build or run on Windows. It uses POSIX calls to name its temporary file, to publish the finished calendar and to flush the folder. On Windows it also reads the command line in the local code page, so paths with non-ASCII characters break. A path such as "/tmp/x.mdb" is also read as a Windows-style option instead of as a file. We want the same behaviour on every platform: the calendar appears only when it is whole, an existing file is never replaced, and any path the user types works.

Today CreateCalendar writes the new calendar to `file + ".new-" + getpid()` beside the target. Once it is closed, it links that temporary into place with `fs::create_hard_link`. It treats `errc::file_exists` as "the file already exists; it is left as it is". It then opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it so the new name reaches the disk. That needs `<fcntl.h>` and `<unistd.h>`, neither of which Windows offers in this form. Relying on hard links and fsync on a directory handle is also a POSIX habit. main hands the raw `argc/argv` to CLI11_PARSE. On Windows those are in the ANSI code page, not UTF-8.

I could wrap the existing calls in `#ifdef _WIN32` right here, but the jet layer already owns file handling. The no-replace publish step belongs there, so this tool and any other caller get one tested routine. I'll call `jet::PublishNew(temp, file)`. It reports "target exists" as `StatusCode::kInvalidArgument`, and I map that back to the same user message. Any other failure goes through the existing `why()` helper, as the close failure does. Making the folder entry durable moves into PublishNew as well, so the fsync block goes away here. I'll still need to check that PublishNew really refuses to overwrite on both platforms, for example with a hard link on POSIX or a rename that fails if the target exists on Windows, and that it syncs the directory where that means anything.

getpid() goes too. I'll name the temporary with `std::random_device()()`, which is portable. The name doesn't need to be secret, only unlikely to clash with a leftover from a killed run. `discard()` still removes the temporary on every path. One edge case: if random_device is deterministic on some toolchain, two concurrent runs could pick the same name. The create step should then fail rather than share the file, which is worth a look.

For arguments, `platform::Arguments(argc, argv)` should give UTF-8 strings, probably from the wide command line on Windows and unchanged elsewhere. I build a `const char*` vector over them and pass its size and data to CLI11_PARSE, keeping the strings alive for the whole parse. `allow_windows_style_options(false)` stops "/tmp/x.mdb" from being read as an option. `platform::UseBinaryStandardStreams()` keeps stdout from gaining CR bytes. The build file needs the platform library linked.

Tests should pin down three things. An existing target is left byte-for-byte untouched and the tool exits 1 with the "already exists" message. A successful run leaves no `.new-` file behind. A non-ASCII path and a slash-leading path both parse as file arguments on Windows.